The headless clock always reads the same starting value at virtual time zero. Because the game seeds its randomness from the timer, every headless run plays out identically. Whole-game tests need a way to choose that starting clock so they can pick the seed and check different outcomes deterministically.

Right now backendSeconds() returns the fixed kClockStartSeconds plus nowMs divided by 1000, so the timer is pinned to that constant whenever virtual time is zero. The header comment will document the default as 1000 after reset(). Tests that drive the whole game through the harness cannot vary the seed the game takes from the timer. I'll keep the starting value in HeadlessState as clockStart, default it to kClockStartSeconds, and add a setter. backendSeconds() then reads gState.clockStart instead of the constant.

Because reset() replaces gState with a fresh HeadlessState{}, the value falls back to the default automatically. That means callers have to set it after reset(), which is the order the new GameHarness constructor uses. virtualSeconds() stays relative to zero and is unaffected. A test should check that after setClockStart(x) the timer reads x at time zero, advances with sleeps, and returns to the default after reset().